The instrument simulator only injects the faults it is told about by name, command by command. That is too fixed for long soak runs. Those runs need faults that hit at random yet repeat from a seed, covering every fault kind and an unplugged-and-replugged line, so the link code gets a real shaking.

Today FaultPlan holds only explicit rules and timed said lines. take() reads options such as "--silent CMD" or "--delay CMD=MS", and every fault is tied to a named command. I want one more option, "--random-faults SEED:PERMILLE:MS". It needs a small Random part in the plan holding the seed, a chance out of 1000 and a late delay in ms. take() rejects a malformed triple, a perMille outside 0 to 1000, or a negative lateMs. usage() gets a line for the new option.

The simulator keeps its own generator, seeded from plan.random.seed, so that a run repeats. For each command it draws whether a fault hits and which kind, with all kinds alike likely. The pick is OR-ed into the existing has() check, save a drop or a late reply, which take their own path before it, so the other fault paths stay shared. Each pick is echoed as "! fault KIND" so a log shows what happened. Dropping the line is the awkward case. Unlike --close-on it must not exit. The simulator has to own its PseudoTerminal, reset it first, then reopen it at the same link. A test should show that a seed gives the same sequence and that bad triples are refused.